A packing box's piece count is accepted whenever it is above 0, so a fractional count like 1.5, or one larger than the database column can hold, gets through. Only a whole number from 1 up to the column's range should be accepted; anything else should be refused.

Today the packing-box entry carries `bultos` as an optional double, and the only rule is that it must be above 0. A box cannot hold half a piece, so a fractional value is already wrong. A very large number passes the check too, and it probably fails or gets cut short only when it reaches the column. The root of the problem is the double: by the time the value arrives here, whatever the operator typed has already been turned into a number.

I'll carry `bultos` in the entry as the text the operator typed. The check can then parse it as a whole number and hold it to the column's range, refusing everything else with a clear message. `CorregirPeso` works on one recorded row and gets a value that has already been read, so its `bultos` becomes an optional qint64 rather than text.

Every caller that fills the entry or calls `CorregirPeso` needs a look and an update. Tests should refuse 0, a negative count, a fractional count in either decimal separator, non-numeric text, and a value just above the column's limit. They should accept 1 and the limit itself, and confirm that the value stored is the exact whole number.